Downloading an embedded device spec stages several working files (the spec, the security list, its update, the products catalogue and its update) in the shared temporary folder the elevated helper moves files from. The names are fixed. If two processes of the same user run at once, such as the program and a test program or two test programs, they write and delete each other's staged files. One install can then move another's spec or security list into place, or fail partway. Each process's staged files should be its own. Tests that check for leftover working files should look only at their own process's files.

Right now the working files are five fixed names defined as constants at namespace scope: spec.tmp, security.tmp, security_update.tmp, products.tmp and products_update.tmp. They all live in the folder from which the elevated helper moves files. DownloadEmbeddedSpec downloads into folder + SpecWorkFile. PrepareDownloadedSecurity saves and reloads the security update and checks the spec's authenticity against the bytes of the spec work file. It then copies the installed authenticity list into SecurityWorkFile and merges the update into it. MergeDownloadedProducts does the same copy, convert and merge on the products files and asks the elevated instance to move the result over the catalogue. RemoveWorkFiles deletes all five names.

The problem is that this folder is per user, not per process. A test program and the running program, or two test programs run side by side, resolve to the same paths. One process's RemoveWorkFiles can delete a file the other is in the middle of using. Worse, a merge or an authenticity check can read a file the other process just wrote, so the wrong spec or list could be moved into the program's folder. Nothing in the names ties a file to its writer.

I'll fold the process ID into each name, as stem-PID.tmp, using QCoreApplication::applicationPid(). I considered a per-process subfolder instead. But the helper moves files from this particular folder, and I'd rather not change what path it expects or add directory creation and cleanup. A random suffix or QTemporaryFile would also separate the processes. The trouble is the name has to be rebuilt at several points across three member functions and RemoveWorkFiles, and those would need to carry the generated name around. The PID is stable for the life of the process and can be recomputed anywhere. It also lets a test predict the names. Turning the constants into small functions over one WorkFile helper keeps every call site close to what it was, with parentheses added.

The constants can't stay as namespace-scope QStrings that call applicationPid. Static initialisation would run before any QCoreApplication exists, so functions it is. Each call formats a new string, which is cheap next to the file I/O around it. PIDs can be reused once a process exits, so a crashed process's leftovers might get picked up later by a new process with the same ID. MergeDownloadedProducts already removes the update file before converting, and the copies are called with what looks like an overwrite flag, so that seems tolerable. A stale spec file would be overwritten by the download, though I'd like to confirm DownloadFile truncates. Leftovers from crashed runs will now pile up under different names rather than being reused; I'll note that rather than solve it here.

Elsewhere, the test helper WorkFilesLeft hardcodes the old literal names. It has to build the same stem-PID.tmp names for its own process, otherwise it would always report nothing left and stop testing anything. That file needs the QCoreApplication include. I should also search for any other place that spells out these names, such as the elevated helper or cleanup code, which probably doesn't but still needs a look. The name format is duplicated between the production code and the test, so a comment on both sides helps keep them in step.

A test should pin down a few things. After a successful or a failed DownloadEmbeddedSpec, no work file carrying the current PID remains. A work file planted under another PID in the same folder survives the run untouched. Ideally, running the install flow with a foreign process's files present still installs this process's own spec and security list.